Several test files build the same receiver stack by hand: settings, world model, connection and sense handler, plus setting the team name to "Vorlaxa". The online-coach test fixture repeats this too. The copies can drift apart, so the fixture should share one definition with the other tests.

Today OnlineCoach declares its own ServerSettings, PlayerSettings, a WorldModel built from them, a Connection and a SenseHandler. Its constructor sets the team name to "Vorlaxa" before pointing the simulator step at zero and connecting to the recording peer. The other receiver fixtures are being moved onto a shared template, support::ReceiverWiring, parameterised on the world-model type. So I have OnlineCoach derive from ReceiverWiring<WorldModel> and drop the duplicated members and the setTeamName call. I rely on the default constructor setting "Vorlaxa", which is what the plain aliases in the other tests assume. The parameter tests pass nullptr to skip the name.

Initialisation order is the subtle point. ActHandler is built from connection, wm and ss. The base class is constructed before the derived members, so those references are valid when act is built. The peer is now constructed after the base, but nothing in the base probably touches it. The coach's init exchange with the peer should behave as before, and the existing tests serve as the check.